A note rendered by NoteRenderer is not yet exactly reproducible. Its first 64-frame block depends on whatever note the renderer played just before. The live device's sound cache and the click-track export render notes in different orders, so the same note can come out with slightly different opening samples in each. Every note should render bit-identically from its very first frame, whatever was rendered before. The export can then match the live sound without replaying the device's rendering order.

At present the renderer test only promises equality from frame 64 onward. It renders note 76 at velocity 90, then a long crash cymbal (49 at 127, cut at the length limit), then 76 again, and compares the two renderings after the first 64-frame block. The reason given is that FluidSynth ramps a reused voice's gain over its first block from the level that voice last had. That leak of state is why the click-track tests build a second renderer to reproduce the export's order, and why the sound-cache test skips the first 64 frames. I want the renderer to start every note from a clean voice state, so the sound depends only on the soundfont, the note and the velocity.

Once the renderer resets that state, I will tighten the test to match. A fresh renderer renders note 76 once as the reference. A second renderer then renders each of a crash cymbal cut at the length limit, a drum (36) and note 76 itself, all at velocity 127, before rendering note 76 at velocity 90 again. Every frame from 0 must match, and the frame count must match too. Rendering the same note just before is the edge case most likely to reuse the same voice.

Other tests change with this. The click-track expectations no longer need their comment about render order. The hi-hat test can render the open hat, the closed hat and the drum from one renderer instead of a second one. The sound-cache comparison should start at frame 0.